Tests built on the agent fixture have no way to give the spawned agent extra environment variables. Its environment is fixed inside start(). Tests also cannot find the agent's log file without rebuilding its path by hand. Tests should be able to set the agent's environment before starting it and should be able to read its standard error log.

At present, AgentFixture::start() builds a local QProcessEnvironment from the system environment and then points the XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME variables at folders under root(), so the user's own products, feeds, state and settings stay out of reach. Because that environment is local to start(), a test cannot add to it. The log path root() + "/agent.log" is also written inline, so a test that wants to inspect the agent's stderr has to repeat that string. I am moving the environment into a public member, initialised from the system environment. A test can then insert variables before calling start(), and start() still adds its XDG folders on top.

This order means start() overrides any XDG values a test sets, which keeps the isolation in place. A logPath() accessor next to the other path helpers gives one source for the log location, and AgentProcess takes it. I still need to check that the environment is actually handed to the process later in start(). A test should set a variable, start the agent, and confirm the agent sees it, and it should also confirm the log appears at logPath().